When a stamped overlay goes onto a photograph that has an embedded colour profile (for example, a wide-gamut camera profile), the overlay's colours come out wrong. The overlay's pixels are written as-is into a picture that a viewer will read through the photograph's profile. There is a second problem: when the engine composes into a new bitmap, the result loses the photograph's facts, so the saved file no longer states what the original did. The overlay should look the same as it does on an sRGB picture, and the saved copy should keep the photograph's profile and facts.

Today ComposeOverlay hands overlay.m_pRecord->hImage straight to surface.DrawImage. No colour space is considered. That is correct only when the background's profile agrees with the overlay's (sRGB when untagged). For a tagged photograph, the overlay's sRGB values land in a file whose profile reinterprets them. I want the overlay converted from its own profile, or from sRGB when it is untagged, into the background's profile before drawing. The new ImageFacts::overlayFor does this. It returns the overlay unchanged when the two profiles agree or when the conversion fails, so drawing never fails because of the conversion. The call belongs inside the drawOverlay lambda, because the lambda runs only after the background is decoded, and decoding is what settles the profile. Calling it earlier would read an unsettled profile. The converted copy lasts only until the next call on the same thread. One call per draw is therefore fine, but I should not hold the pointer.

The branch that draws into a fresh composed bitmap replaces m_pRecord with a copy, and that copy loses the photograph's facts. So before Delete, I carry them from m_pRecord->hImage to composed->hImage. The in-place path needs no carrying. The sample preview must draw the overlay the same way a run does, and it must show the result as sRGB on screen. Tests should check three things: an overlay drawn on a tagged background comes out converted, an untagged background leaves the overlay untouched, and the composed copy still reports the source's profile.